A flow layout subclass cannot hand out attributes of its own subclass. Today the flow layout always builds plain attributes, so extra fields never reach cells. Supplementary views also get no say in where they start when they appear or end when they disappear during an update. Cells and supplementary views should both get this, as in the reference collection view API.

Right now CollectionViewFlowLayout::itemAttributes and supplementary build their attributes through CollectionViewLayoutAttributes::forCell and forSupplementaryView. Those factories only make the base class. A subclass that adds fields therefore has no way to carry them to cells without redoing the whole flow computation. I am adding a virtual factory on CollectionViewLayout that returns a blank attributes object. The base version returns plain attributes through forCell with an empty path. The flow layout then uses this factory and sets the category, kind and index path on the result. Because the object comes out of a factory, those fields need a setter, setRepresentedElement, in the attributes file.

Separately, the base layout gets two supplementary hooks that return nullptr by default: initialLayoutAttributesForAppearingSupplementaryElementOfKind and finalLayoutAttributesForDisappearingSupplementaryElementOfKind. The collection view calls them in tile and in applyUpdate, next to the existing item hooks.

The test should pin down several things. A subclass's attributes should survive into layoutAttributesForItemAtIndexPath. The cell should see the extra field. If only the extra field changes and the layout is invalidated, the cell should be reapplied, which depends on the subclass's isEqual.